The temporary-folder helper that the unit tests share only builds and behaves correctly on POSIX systems, so the settings and file-routine tests cannot run on Windows. There it fails in several ways. Paths come back with backslashes. File names written in UTF-8, such as 表示.txt or café, are read in the ANSI code page and come out wrong. The read-only files some tests create are left behind after the test. The helper should give the same results on Windows and POSIX: a fresh private folder, host paths that always use '/', correct non-ASCII names, and full cleanup.

Today the constructor takes `::testing::TempDir()`, adds a trailing '/', and passes a "mok-test-XXXXXX" pattern to `::mkdtemp` from stdlib.h. Windows has no such call. `Write`, `Read` and `Exists` hand the UTF-8 string from `Host(name)` straight to `std::ofstream`, `std::ifstream` and `symlink_status`. `Names` uses `filename().string()`. On Windows a narrow string in a path is taken in the ANSI code page, so any non-ASCII name is mangled both going in and coming out. The destructor calls `remove_all`, which Windows refuses for read-only files, and the file-routine fixture makes one on purpose.

For the folder itself I want one portable route, not a second `#ifdef` branch. I will make a random name from `std::mt19937` seeded by `std::random_device`. `create_directory` returns false when the name already exists, so that is my uniqueness check, and I will retry up to 100 times. If every attempt fails, the test is marked with `ADD_FAILURE` rather than crashing. After creating the folder I will set it to `owner_all`, which is as close to mkdtemp's owner-only folder as the library allows; the error code is ignored because on Windows that setting means little. I will also change backslashes in the base to '/' so that host names compare one way on every platform. `Host` probably just joins `path_` and the name, so this should be enough, but I need to check it.

For names, I will add one static conversion that turns a UTF-8 `string_view` into a `path` through `std::u8string`. Every standard-library file call in the helper that takes a name from `Host` will go through it, and `Names` will read back with `u8string()`. I am making it a public static on purpose, because other tests need the same conversion: the locator child writes to `MOK_TEST_OUT`, and the locator test builds the path of the copied program. I will also add a `MakeFolder` so those tests can make folders with UTF-8 names, such as café, without handing a narrow string to `create_directory`.

For cleanup, the destructor will walk the tree with a `recursive_directory_iterator` using error-code overloads and `increment(ignored)`, so that a missing or half-made folder never throws. It will add `owner_write` to each entry before `remove_all`. I will skip symbolic links: `permissions` follows links by default, so it would change the link's target, and on a dangling link it would fail.

Other code has to change with this. Uses of `mkdir`, `chmod` and `symlink` move to `std::filesystem`. The fork/exec locator test moves to a shared way of running a child program and must name `settings_tests.exe` on Windows. The link cases only run where links can be made. The tests that pin this down are the non-ASCII file listing and existence checks, the read-only fixture tearing down with nothing left over, and the locator test finding its settings from a folder named café.